When a pak is open read-only, for example because another program is reading it, the window still accepts files dropped onto the list or the tree. It also offers to move items dragged out of it, even though the pak cannot be changed. A read-only pak should refuse drops outright, with no stream of per-file error messages, and should only let its items be copied out.

Today the tree's dragMoveEvent and dropEvent only check for a missing item, a refused payload, m_bBusy, IsOwnDropRefused, and (in dragMoveEvent alone) HasItems. The list's handlers check much the same. Nothing looks at m_archive.IsReadOnly(), so a read-only pak highlights targets and takes the drop, and each incoming file presumably fails on its own. DragPaths always passes Copy|Move to StartDrag. I'll put the "may a drop come in" rule into one CPakTree::CanTakeDrop: it returns true only when the tree has items, is not busy, and the archive is writable. Both views then use it in their move and drop handlers, so the rule can't drift between them. That also fixes the list's dropEvent, which skipped the HasItems check.

For outgoing drags, I'll offer only CopyAction when the pak is read-only. A receiver may still report MoveAction when it wasn't offered one, so I'll treat that as a copy and make sure nothing gets deleted. The test opens the pak read-only through a second reader. It should check that drops onto the list row and the tree root both fail, that a started drag offers exactly CopyAction even when the shell answers Move, and that no messages appear.